The diagonal-plus-low-rank matrix and its Woodbury solver keep more n × k copies of the low-rank factor U than they need. Copying the matrix copies U. Building a solver stores a scaled copy Λ^{-1/2}U. The interior-optimum path also builds a scaled copy of the covariance's factor before it solves. For large n and k this multiplies the memory a solve needs. I want copies of the matrix and any solver built from it to share one unchanging U, with no scaled duplicate. A solver must also stay valid after the matrix it came from is destroyed.

Right now DiagonalPlusLowRank holds U_ as a plain MatrixXd, so every copy of the matrix duplicates the whole n × k factor. WoodburySolver::compute then resizes W_ to n × k and fills it with inv_sqrt_lambda_.asDiagonal() * m.U(). That is a second full copy, used to form I + WᵀW and later in apply_inverse and apply. A single solve of a factor-form programme can therefore hold U, the programme's copy of it, and W at the same time. That is the cost I want to remove.

U is never modified after construction, so it can be shared safely. I'll store it as a shared_ptr<const MatrixXd>. The constructor validates the row count against d_ before moving U into the pointer. The accessor U() dereferences the pointer. A default-constructed or moved-from matrix has a null pointer, and U() returns a static empty matrix from no_factor() in that case. That keeps rank() at 0 and lets operator*, quadratic_form, diagonal, row and dense_into use the same code paths as before. d_ stays a per-copy vector, so a copy costs O(n).

The solver shares the pointer instead of building W. WoodburySolver is a friend so it can take m.U_ directly. If that pointer is null, it takes an empty shared matrix instead, so U_ is never null inside the solver. I could have the solver keep a raw reference to the matrix's U. That breaks as soon as the solver outlives the matrix, which callers may well do. Holding a share keeps the factor alive for as long as the solver needs it.

Without W, I apply Λ^{-1/2} as I go. For WᵀY I compute Uᵀ(Λ^{-1/2}Y), and for WZ I compute Λ^{-1/2}(UZ). This adds diagonal scalings of n-row blocks and keeps each product at O(n·k). For the capacitance matrix I pass the expression (Λ^{-1/2}U)ᵀ to add_lower_gram instead of a materialised W. The intent is that add_lower_gram forms W's columns a tile at a time. I still need to check that add_lower_gram accepts an expression there and does not evaluate it into a full temporary, or the saving is lost in compute. The rank-0 case skips the low-rank terms through U_->cols() > 0. Scaling by Λ^{-1/2} still conditions the capacitance matrix the same way, because the arithmetic is the same up to reordering.

Other code has to move with this. The header needs <memory>, the friend declaration, no_factor(), and the new member types, and its comments should say that U is shared and W is never formed. The caller should stop making a scaled factor copy when none is needed. set_hessian can assign *C.factor directly when the scale is 1, which now shares U. finish can call the programme builder with a flag, so the equality-constrained interior solve runs on the covariance itself and the scaled programme is built only for the interior-point fallback.

Tests should confirm that solves still match a dense factorisation to a relative residual of 1e-12, both after compute and after recompute. They should also check that a failed compute with a negative shift still throws std::invalid_argument and leaves the earlier factorisation usable. The new case to pin down is lifetime. Build a solver from a matrix inside an inner scope, let the matrix be destroyed, then solve and check the residual. Under the sanitizer build, this would catch a dangling factor if the solver ever held U by reference instead of by share.